Running a CREATE TABLE statement against an Access file is refused today. The writer handles only DROP TABLE, CREATE INDEX and DROP INDEX, and anything else gets the "cannot run this statement yet" message. Users who want a new table in an existing .mdb/.accdb have to go through Access itself. Vantor should create user tables directly in the file: columns of the common types, PRIMARY KEY and UNIQUE constraints, and text that sorts the way the file already sorts. If a statement uses something it can't store yet, such as a FOREIGN KEY, it should still refuse that statement with a clear reason. The message should list what is now supported.

Right now PageWriter::Apply checks a statement with WhyStatementNotWritable. It opens a transaction on the PageFile, builds a PageAllocator, and dispatches on the variant: DropTableStmt goes to jet::DropTable, and the index statements go to CreateIndex and DropIndex. WhyStatementNotWritable accepts only those three alternatives, so a CreateTableStmt always gets kNotYet. The writer is built in JetFileWriter::Open from the parsed header and keeps only the page size and whether the version is 1, which feeds KeyFormat.

The table-building work goes in its own unit, so this file only needs wiring. There are three pieces. First, a CreateTableStmt branch in Apply that calls jet::CreateTable. Second, WhyStatementNotWritable hands CreateTableStmt to jet::WhyCreateTableNotWritable instead of accepting it outright. A blanket yes would be wrong here, because only some column types and sizes can be stored: for example, no binary over 255 bytes, no autonumber except on Integer, and no FOREIGN KEY. Each of these needs its own explanation. Third, the kNotYet text should say CREATE TABLE is supported without FOREIGN KEY constraints, so the fallback message stays honest.

CreateTable needs the file's sort version, because new text columns have to sort the way the file does. Otherwise an index over them would disagree with Access. The header is already read in Open, so I'll keep the raw bytes and run them through ToggleJetHeaderMask to unmask them. Then I'll read the byte at kSortVersionOffset and pass it into PageWriter as a new sortVersion_ member. The other option is to reread the header inside CreateTable through PageFile. That duplicates the masking logic and an extra read, when Open already holds the bytes. kSortVersionOffset is already defined here. One check: the index must lie within kJetHeaderBytes. A short read is already caught earlier, because ParseJetHeader would have failed and Open would have thrown. Still, page[kSortVersionOffset] on a QByteArray relies on that.

The rest of the work sits in other units. InsertRow gains page compaction, so catalog rows can reuse space freed by deleted rows. AddMapRow is exposed so the new table's usage maps go on the page that holds the table's own maps when it has room, else on a new page of their own. Neither touches this file. The Begin/try around Apply already covers rolling back a failed create, such as a name that is taken.

Tests should cover these cases. Creating a table with each supported type should produce a file that the reader opens, with matching columns and an empty primary-key index. A FOREIGN KEY clause or an oversized binary should be refused with a reason before any write happens. Files with different sort versions should give new text columns that sort consistently. And the rejection message for unsupported statements should match the new wording.